The guard that marks a buffer comparison as running, so that buffer releases requested meanwhile take effect only when the outermost comparison ends, is private to a single source file. The head-checksum and file-identity code is moving elsewhere and still needs that behaviour.

Today RunScope lives in the anonymous namespace of the comparison source. Its constructor increments CompareBuffersState::runsInProgress. Its destructor decrements it and, once the count drops to zero, calls FreeCompareBuffers or FreeSimilarityBuffers if releaseCompareLater or releaseSimilarityLater is set. FreeCompareBuffers only sets releaseCompareLater and returns while a run is in progress, and AllocCompareBuffers clears the flag again. HeadChecksum and SameContents each open a RunScope. They, along with HeadChecksumOfBytes, FilesIdentical and LoadLittleEndian32, are leaving that file, so the guard has to be reachable from the header.

I could copy the class into the new file, but two copies guarding the same shared counter could drift apart. So I am moving it into the header next to the Alloc and Free declarations. I am renaming it CompareRunScope because a bare RunScope is too generic for a public name. The class stays non-copyable, which keeps the counting balanced.

A test should pin down three things. Calling FreeCompareBuffers during a SameContents run keeps raw1 and raw2 until the run ends and frees them afterwards. Nested scopes release nothing until the outermost one exits. An AllocCompareBuffers call after a deferred free cancels the pending release.